Every notification that the notification manager displays is also written to the log. Most of them only echo something that was already logged where it happened, so the log fills with duplicate lines. Only registered failures and error notifications should still reach the log.

Right now displayNotification builds a line from the title, the text and the detail (the last two only when they are non-empty). It sends that line to LogEntry at the level logLevelOf gives for the notification type, and it does this for every notification. Most event or progress notifications report something the originating code has probably logged already, so each of those appears in the log twice. The cases worth keeping are notifications with a nonzero getId(), which I treat as registered failures, and anything of type NOTIFICATION_ERROR. I keep the same line format and wrap the logging in that condition. Classifying per call site would spread the decision across the codebase, so I prefer one check here.

The edge cases follow from the condition. An error with id 0 still logs. A non-error with a nonzero id also logs. The duplicate check and the bookkeeping in the shown list happen before the new condition and stay as they are. A test should show a plain event notification with id 0 producing no log entry. It should also show that an error notification, and one with a nonzero id, produce the combined title, text and detail line.